Decoding state lives in one process-wide shared object. That covers the GGA four-digit-minutes flag and the ring of position samples. Every monitor window, the dump tool and the tests read and reset that same global. Two decoding streams therefore can't stay apart, and tests have to clear global state by hand. Each window and tool should instead use the decoder it was given.

Right now CGeneralInfoWnd::Paint calls SharedDecodingState() to read ggaFourDigitMinutes. That flag decides whether the NMEA page divides the minute fraction by 10000.0 or by 1000.0. The satellite panel reads the global the same way, and the position plot both reads the global samples and resets it. Because this is hidden global coupling, whatever decoded most recently anywhere in the process controls how this window paints. Tests also need ResetPositionSamples between runs. I want the decoder passed in explicitly. The window keeps a const reference to the LineDecoder that feeds it and asks it for ggaFourDigitMinutes().

This window only reads, so a const reference is enough. The position plot is different: it restarts the samples, so it needs a mutable LineDecoder. The decoding_state include goes away from this file. Whoever constructs CGeneralInfoWnd now has to pass a decoder, and those call sites still need a look. I'd test that the divisor tracks the flag of the decoder it was given, so that decoding on a separate LineDecoder leaves this window's output unchanged.